The bus log benchmark only measures the per-hop cost: the log row and the whole hopper tick against the 1 ms a hop may take. The main window is getting a status line, and there is a new frequency plot window. Both watch the link and refresh on the GUI thread between ticks, at screen rate rather than per hop. Nothing measures what they cost. I want benchmark figures for working out the status line once, on both a ZQF7310 and a ZQF7620, and for the plot taking in a frame's worth of 1 ms hops. That way we can see whether these views crowd the hopper.

Right now `hopper_tick` does everything inline. It makes a temp folder, builds a `VirtualBoard` and a `Program`, starts it, and confirms `Option1` over the parallel port by clicking `deviceform`'s `Option1`, `option_par` and `Command1`. It then runs the hopper and finally ends the program and removes the folder. Any new benchmark that needs a confirmed program would have to repeat that setup and teardown.

I want three new measurements. The first two are the status line on two device families, `Option1` and `Option6`, which I'm labelling zqf7310 and zqf7620. The third is the frequency plot following 16 hops, which is one frame's worth at 1 ms a hop. The status line likely reads differently per family, so it is worth measuring both. Copying the setup three more times would be poor, so I'll pull it into a template `with_program(device_option, write_all, body)`. It handles the folder, the program and its teardown, and hands the body the `Program` and the board. I'm not adding a fixture class: the existing benchmarks are plain functions, and a lambda body keeps each benchmark readable in place.

The `write_all` flag matters. The status line and the plot only say something meaningful once the chip is known. So those benchmarks click `Main`'s `Command8`, which I take to write every register once, before measuring. `hopper_tick` passes false and keeps its current sequence. Its `rows kept` counter and the `board.latch_count()` use stay as they are; it just reaches the board through the body's parameter now.

For the status line I take `program.main_form()` as a const `MainForm`. I call `status()` in the loop under `DoNotOptimize`, so the cost of computing it once is what gets timed. For the plot I open it through `mnuFreqPlot` and find `freqplot` as a `FrequencyPlotForm`. Each iteration, with timing paused, toggles `state().int_val` between 185 and 186 and calls `link().send(0)` 16 times. Only `plot.follow()` is timed, since that is the GUI-side work between ticks. Pause/Resume is costly per iteration, but the timed work is a full frame, so the overhead should be tolerable; it's worth a look at the numbers.

One edge case: the plot's chip trace could grow without bound across iterations. If it did, `follow()` would slow down over time and the figure would mislead. To make that visible I report `chip points`, the size of `plot.trace().chip_rf().points()` at the end, as a counter. If it is huge, the trace's retention needs a look.

The header comment needs a sentence saying that these views pay at screen rate rather than per hop, and what each measures. The new includes are `frequency_plot_form.h` and `status_line.h`. The registrations go after `hopper_tick`: two `BENCHMARK_CAPTURE` entries for `status_line` and one `BENCHMARK(plot_frame)`. There is no test assertion here, since the GUI tests cover correctness elsewhere. The benchmark itself does not pin down that each captured device option confirms cleanly or that `follow()` sees the hops the link just sent.